Meter records from the host currently reach the editor through a hand-over queue of fully decoded records, and the editor folds them into its meter levels only at the timer tick. Each queued record is large, the queue can refuse a record when it is full, and the fuzz harness only checks the decoded record and its extremes, not the levels the meters end up showing. Records should instead be folded into meter levels as they arrive, and the editor should take the result at each tick. The fuzzer should then check the levels the meters actually read.

Today the harness decodes a record into a static MeterRecord with decode(), compares it bit for bit against the byte-reversed copy decoded with the flag flipped, and checks the extremes array for NaN, range and bounds. It then pushes the record through MeterRecordQueue and checks that front() gives the same record back and that pop() empties the queue. All of that tests an intermediate form. The levels the meters read come from EditorMetering::accumulate, which does its own raise and lower over values and extremes. The fuzzer never reaches that fold.

The cause is the design. Records are carried whole across threads, one MeterRecord per delivery, sized for kMaxChannels, and queue.push returns a bool, so a full queue can probably drop a record. A peak inside a dropped record never reaches a meter. Folding on arrival keeps one set of levels, so no record is lost. It also turns "extremes" into an internal detail, because only the folded result matters. So I am moving the fold out of EditorMetering into MeterRecordFold, which folds raw bytes into MeterLevels. MeterRecord becomes a read-only view with channels() and value(c, field). EditorMetering::take then just takes the folded levels and switches the layout. I am choosing this over a bigger queue or a more careful accumulate, because either of those still carries whole records or keeps the fold out of the fuzzer's reach.

For the harness, I fold the same bytes two ways into two static folds. I take each into rested MeterLevels, require that both takes return the count, and compare all kinds, channels and noiseLevel bit for bit. Levels are doubles now, so sameBits compares doubles. The real check is requireFoldedFrom, which works out the expected levels independently from the posted view. For channel counts up to MeterLevels::kChannels, each channel's kind is raised, or lowered for gains. Above two channels, channel 0 also takes the extreme over all channels. The noise level is the loudest over every channel. After the comparison, every level must be non-NaN, with peaks at or above 0 and gains at or below 1.

NaN is the tricky edge. My helper folded() puts the resting level first in std::min and std::max, so a NaN value compares false and leaves the level unchanged. The fold itself has to behave the same way, or the comparison fails. Counts of zero must still come through as 0 and stay distinct from kNoRecord. Counts above kChannels leave channels 1 and up at rest, and only channel 0 gets filled. Counts above kLargestCount are still skipped, and the zero-padded buffer still catches reads past the end.

A second takeInto straight after the first must return MeterRecordFold::kNoRecord. After that the fold's peek() must equal freshly rested levels, which pins down that a take rests the fold. The rest of the project has to follow. EditorMetering's constructor now wires its meters into m_levels.channels by kind and points noiseLevel at m_levels. accumulate gives way to take. The editor tests fold bytes and call take. The editor's meterRecords() accessor and the host delivery path probably need updating to feed a fold instead of the queue, and I still need to look at those.

The header comment at the top of the harness changes to describe the fold and the new checks.